Every command-level benchmark keeps its own copy of the same scaffolding. Each one sets up a temp directory, a core cell, a null shell, a call() wrapper that builds a CommandCall and dispatches it, and a timing loop that records p50/p95 and reply size. Each also repeats long checks that turn a Result into a readable failure. The copies have already drifted: one timing loop stops on the first failed reply and others do not. I want one shared harness, so that each benchmark states only what is specific to it and all of them time and report commands the same way.

In this file, the database-admin benchmark builds a master SQLite file once. It opens it, runs setup_database, insert_shop and ensure_query_indexes, then ANALYZE, with a must(bool(x), "...") after each step. Shop copies that file into its own TempDir and keeps a CoreHandle and a NullShell. It has a call() method that parses the JSON args, wraps the Sink in a non-owning Reply and calls dispatch_command. run() holds a local timing loop built on a file-local since_ms, and it writes the reply_kib, p50_ms and p95_ms counters. The other command benchmarks contain near-identical Shop structs and loops. The reports benchmark adds a record() helper, and another benchmark's timed() breaks early when a reply fails. That drift is the real problem: the numbers from different benchmarks are not produced by the same procedure.

I plan to add a shared header, command_shop.h, that the benchmarks include in place of bench_support, the dispatcher, the JSON reader, the schema and the temp_dir headers. It provides a CommandShop base that owns dir, cell and shell and implements call(). Each benchmark's Shop derives from it and keeps only its own constructor. The people benchmark needs a CountingShell, so the base has to accept a shell through its constructor. That benchmark passes its shell in and also keeps a typed pointer to it. This beats a template parameter for the shell type, because the other benchmarks can simply take the default shell. The header also gives a must_ok that accepts a Result and reports its error text, which replaces the bool-plus-ternary pattern. It adds open_new_database for the open, setup and assign sequence, and write_shop_file for the master file this benchmark needs. bench::since_ms and bench::timed_command cover the timing loop.

Inheriting, rather than holding a CommandShop as a member, keeps every existing s.call(...) and s->call(...) working unchanged. That matters for BM_CartAddDuringFilteredBrowse and BM_DataReset, which call commands directly with their own sinks and timings. Those two keep their hand-written loops and only switch to bench::since_ms.

One edge case is the early break on failure. timed_command has to settle that question once for everyone, and I need to check which behaviour it takes. Stopping early keeps a broken command from spinning through every iteration. Either way, the must on sink.ok after the loop still ends the run with the first 200 characters of the reply. Another point is the master file's setup. write_shop_file has to do everything the old lambda did, ANALYZE included, or the planner statistics the copies inherit will change and so will the timings. The copy into the per-Shop directory stays where it is, since it has to happen before the constructor opens the database.

Other work follows from this. The other command benchmarks move to the same base, and their own copies of NullShell, percentile, call and the timing loop go away. Their using-declarations shrink to what each one still needs. In this file that means CommandShop, must, must_ok, percentile and Sink. Includes this file no longer uses directly, such as <algorithm>, <cstdio> and <cstdlib>, can be dropped. I still need to check that command_shop.h brings in TempDir and the dispatcher types, because Shop uses dir.path() and cell->core. The build files probably need the new header in their include path as well.

Since these are benchmarks, the check is to build and run each one and confirm it still reports reply_kib, p50_ms and p95_ms under the same names. Each must still fail loudly when a command returns an error. Sizes reported for commands whose setup is unchanged should stay roughly the same, which tells me the shared harness dispatches the way the per-file copies did.